Several test files each carry their own copy of small helpers: capturing what the process prints to standard output, reading a whole file, and telling whether a process has ended. The copies drift apart in behaviour. Tests should share one version of each, so they stay consistent and new tests can reuse them.

Today one test file captures standard output by redirecting STDOUT_FILENO with dup/dup2 into a QTemporaryFile. Another does the same through a template that takes a capture path and calls qFatal if the redirect fails. fileContents, readFile and a lambda in the single-instance test each read a file the same way, and processEnded sits in the X11 scripts test. I move the declarations into the shared TempTree header. fileContents and processEnded become inline there, and the header gains the includes QFile, cerrno, csignal and functional. standardOutputOf needs unistd.h and QTemporaryFile, so I define it out of line in the helper source file. That keeps those system headers out of every test that includes the header. Inside it I call dup, dup2 and close with the global qualifier.

I take the QTemporaryFile version and not the path-taking one. It needs no file in the test tree, and the AppState test simply passes its lambda. Two differences remain: the shared version returns a placeholder string when the capture file cannot open, and it does not check whether dup or dup2 fail, where the dropped copy stopped the test in both cases. The AppState comparison would still fail on that string, but with a less direct message. It should be checked that every caller now builds against the shared helpers and that the existing output comparisons still pass.